User-facing messages are hard-coded English literals scattered as class constants. Examples are the unknown-exception fallback in the message log, page errors, and status texts. They cannot be translated or maintained in one place. Every such message should come from the program's string table so it can be localized.

In CMessageLog::Add for a CException, I ask the exception for its text into a fixed buffer. If nothing comes back, or the text is empty, I log the literal kUnknownException instead. That constant lives on CWatchSiteList together with the retry, view-failure and no-such-page messages. The log therefore depends on the list's header just for a word of text, and none of it can be localized. The list is losing those constants in favour of string-table identifiers. So the log needs the string table header and the same lookup the list's Run uses, LoadString(IDS_UNKNOWN_EXCEPTION). I don't copy the literal locally, because then the two places that report an unknown failure could drift apart.

The fallback condition stays exactly as it is: no text, or an empty first character. Only the source of the substitute string changes. I should check whether this file still needs anything from the list's header once the constant is gone. A test should log an exception that yields no message and expect the entry to carry the table's unknown-exception text and the given source.